The four-circles widget gathers calories, carbs, protein and fat for the day meal by meal. Each nutrient getter on a meal re-reads and re-parses the meal's serving, so every meal's serving is read several times per widget refresh. I want all five summed nutrients (calories, protein, carbs, net carbs, fat) available from a single reading of the serving, with values exactly matching the existing individual getters. That keeps widget refreshes cheaper without changing any number shown.

Today every per-nutrient getter on JuskMeal (carbs, protein, fat, calories) goes through the templated scaled(Field). That fetches serving() itself, reads the field and multiplies by quantityCoef(serving). netCarbs() also fetches serving() on its own. The widget store builds each circle through makeNutrientData, which calls mealValues per NutrientType. So one meal's serving is fetched once per nutrient, and serving() probably parses JSON each time.

I'll split the work so the serving is an argument. There will be a scaled(serving, field) overload and a private netCarbs(serving), with the existing getters delegating to them. A new nutrients() then fetches the serving once and fills all five values through the same helpers. Sharing the helpers, rather than writing a parallel computation, guarantees bit-identical floats, which matters because the test compares with EXPECT_EQ. A null serving still yields zeros via the same null checks. quantityCoef still receives that same serving, so nutrients() and the getters scale identically. On the widget side, fourCirclesWidgetData computes all meal values once and passes each slice into a new makeNutrientData overload. The old overload stays and forwards with mealValues.

The test should pin equality between nutrients() and each getter across several cases. These are a chosen serving with sugar alcohols, one with fractional values and no sugar alcohols, one where fiber exceeds carbohydrate (negative net carbs), the food's default serving, and unparseable JSON. Malformed JSON logs something, so each case runs under a LogCapture.